The parallel region in HologramCalculation::FillPlane does too much in one place. Each chunk of pixels is computed by a flat loop that works out the column and row from a running pixel index, for every pixel, inside the lambda passed to errors.Run. The work per image column cannot be read, named or changed on its own. I want the per-column part of the calculation pulled out into a named unit so it is easier to follow and to maintain. The results must not change: same values, same skipping of (0, 0, 0) directions, same chunking.

Today each chunk walks pixel indices p from c * chunkPixels up to min(count, (c + 1) * chunkPixels). For every p it gets the grid column as p / rows and the row as p % rows, offsets them by ColBegin and RowBegin, reads X, Y and Z, and writes terms.PixelSum into values[p] unless the direction is (0, 0, 0). The buffer is column-major with rows entries per column. So a chunk is really a run of column segments: the tail of one column, maybe some whole columns, and the head of another.

I'll make that structure explicit. A static member, CalcColumn, takes the grid, the terms, a 0-based column, a half-open row range [firstRow, endRow) and a pointer to that column's start in the buffer. It writes columnValues[row] and leaves (0, 0, 0) rows untouched. The chunk loop then steps one column segment at a time: column = p / rows, end = min(last, (column + 1) * rows). It calls CalcColumn with firstRow = p % rows and endRow = firstRow + (end - p), then sets p = end. A chunk that starts or ends partway through a column has to produce exactly the same indices as before, and the loop must always advance. Since end is greater than p whenever p < last, it does. Making the function static and giving it const inputs makes clear that it only writes the slice it is given. The header's Threads paragraph needs a short note as well.

Tests should pin down identical images. That includes a chunk size that is not a multiple of rows, grids whose ColBegin and RowBegin are non-zero, and zero-direction pixels staying 0.